The test that checks the failing share's call counter, ContaCadaChamada, only covers looks at an open file and lookups along a path. It does not check whether the counter also counts requests the share has no operation for, such as an extended attribute it does not hold, or the flush and release that closing a file triggers. Tests that count calls exactly rely on this, so the counter's behaviour there should be pinned down and documented.

Right now ContaCadaChamada opens a file on the mount, calls fstat ten times and expects Chamadas() to be 10, then closes the fd without checking anything, and then measures lookups per path depth. The comment above the test talks only about looks at an open file and lookups along a path, and the header's description of Chamadas() only about lookups, opens, reads and syncs. What happens with a getxattr the share cannot answer, or with a close, is never stated or tested. Other tests that compare exact counts depend on that.

I want to add two steps before the close. First I zero the counter and call fgetxattr on "user.vorn" into a small buffer. I expect it to fail and the counter to read 2. I expect one of those to be the look at the file's modes that the kernel makes before it allows the attribute request, and the other the request itself, which the share has no operation for but still receives. Next I zero again and close the fd. The close should produce a flush and a release, so 2 calls. The release comes after close returns, so I can't assert right away. Instead I poll with usleep until the count reaches 2 or the deadline passes, and the deadline is test::CompartilhamentoFalho::kGuarda from now. Then I assert exactly 2, which also catches an extra call arriving before the wait ends. This needs the sys/xattr.h and chrono headers.

I also update the test's comment and the header note. They should say that every request the kernel waits an answer for is counted, and that only those the share has an operation for take the delay set by Atrasar.